When idle connections fill the server's connection cap, a client that arrives afterwards should still be served. Today it is probably turned away or left waiting. The wanted behaviour is that the longest-idle connection gives way to the newcomer, and that this is logged, so idle clients cannot lock others out.

The test ElevenHundredIdleConnectionsAtTheDescriptorLimit opens a large set of idle connections and checks that the front client still gets a 200 answer with "code":1000 from get_gun_list. After the idle descriptors are closed, a fresh Post succeeds again, and the error log must never contain "api 接受连接失败". What it does not cover is a client that first connects while the idle ones hold the cap. That is the case where a pile of silent keep-alive sockets could shut out real users. I plan to have the server close the connection that has waited longest and take the new one, not refuse it. Refusing would let idle peers deny service. Closing the oldest idle connection costs only a client that is doing nothing.

In the same test, I add a new HttpClient on port() after the front request. It must get status 200 and the 1000 code. The error log must contain "关闭最久空闲的连接", so the room visibly comes from eviction and not from some connection happening to drop. The existing checks after the idle descriptors close still apply. Together they show that eviction never surfaces as an accept failure. The server-side eviction and its log line still need to be written and checked against how connections are tracked.